The handler-frees tests run the client so that reading freed memory crashes instead of quietly finding the old contents. The glibc tunables string that makes this happen, and the explanation of why the per-thread cache has to be off, exist only in that one test file. Any other test that needs the same guarantee would have to copy both, and the copies could drift apart. I want one shared definition, documented in the test support code, that every such test uses. The file's header should also say plainly which input it does not exercise, the keypad's back and menu keys.

At the moment the handler-frees test file defines its own file-local constant, kFilledFrees, set to "glibc.malloc.tcache_count=0:glibc.malloc.perturb=165". It uses it in three places. Two tests pass it to testsupport::runClient as a GLIBC_TUNABLES assignment, for the 400-frame handler cases and the 10-frame pop-the-replacement case. InputHandlersThatRemoveTheirReceiver sets it with setenv around EXPECT_EXIT and then unsets it. The reason for the value is in the file's header comment: perturbation fills freed memory, and the per-thread cache skips that filling, so the cache count has to be zero. That knowledge is general. Any test that runs the client to catch use-after-free needs exactly this string, and right now it lives in a test that has nothing to do with the support library.

I'm moving the constant into the test support code next to runClient. I'll declare it extern in the header and define it once in the source file, and the explanation goes with the declaration. I considered leaving it here and copying it into whichever test needs it next. That invites a copy that drops tcache_count=0, and then perturbation silently does nothing for small blocks and the test passes while proving nothing. A helper that builds the whole "GLIBC_TUNABLES=..." assignment would also work. But the setenv call needs only the bare value, so a plain string constant serves both uses without a second form.

The call sites keep the same shape. They still concatenate "GLIBC_TUNABLES=" with the value for runClient and pass the bare value to setenv. The frame counts, the arguments and the expectations stay as they are. The header comment here shrinks to the observable fact that freed memory is filled in these runs, and the mechanism is explained where the constant lives. I'm also adding a line saying the keypad's back and menu keys are not keys of this client and nothing dispatches them, so nobody goes looking for missing cases for them. In the Lua trees comment I'm noting that a running menu is also held by the touch dispatcher. That explains why its removal behaves differently from the plain node kinds. The file probably relies on <cstdio> and <iterator> only transitively, so I'll include them directly while I'm here.

There is one edge case to watch. The constant has external linkage now, so it must be defined in exactly one translation unit and declared rather than defined in the header. Otherwise every test that includes the header gets a duplicate definition. The environment handling around EXPECT_EXIT is unchanged. It still sets the variable before the death test forks and unsets it afterward.

No new test is needed because the behaviour is identical. What has to hold is that all three handler-frees tests still pass with the shared value and still crash if a handler reads freed memory. I'll check that the value is unchanged from the old local string, character for character, so the runs are still as strict as before.